Writing a file so that the old copy stays whole if anything fails is implemented separately in several places, and the copies behave differently. Only the file copy catches a write that fails while buffered data is flushed, such as on a full disk. All file writes should share one behaviour so such failures are never missed.

Today `writeFileBytes` opens a `QSaveFile`, writes the bytes, and cancels on a short write. It then calls `commit()` without flushing first. The comment in `copyOver` says `commit()` does not notice a write that fails while its buffer is being flushed, so text and RTF saves from `writeTextFile` and `PADWIN::writeTo` can report success after a failed write. The report writer keeps its own pointer-and-size version of the same routine. Rather than copying the flush fix into each place, I want one shared routine in the base layer that flushes before it commits. It should take either plain bytes or a callback that streams into the device, so `copyOver` fits too.

In this file, `writeTextFile` delegates to the shared routine, and `writeFileBytes` goes away along with its header declaration. `PADWIN::writeTo` and the report code switch over to the shared routine too. Tests should pin down three cases:
- A write into a missing folder returns false.
- A failed write leaves the existing file unchanged.
- `encodeText` output lands on disk byte for byte.